With ProTracker rules on, a MOD channel's period is clamped to one fixed range whatever the sample's fine-tune. Real ProTracker clamps to C-1 and B-3 as tuned for the sample. Portamento beyond the limits on a fine-tuned sample therefore stops at the wrong pitch. It should stop at the fine-tuned limit instead.

Today updatePeriodAndFade clamps outputPeriod, and basePeriod too when periodLimitsHoldBase is set, to s.minPeriod and s.maxPeriod for every format except IT. Those bounds ignore the sample. Under ProTracker rules the limits are the C-1 and B-3 periods at the sample's fine-tune. I plan to scale both bounds by kFineTuneSpeed[0] / channel.c4Speed, only when protrackerRules is set and c4Speed is positive, so a zero speed cannot divide. The arithmetic goes through int64_t. The scaled lowest value is kept no lower than s.minPeriod through std::max. The same adjusted pair must also clamp basePeriod, otherwise the base drifts past the limit. Scaling at clamp time keeps the shared PlaybackState limits untouched for other formats.

The test pins the behaviour down. It plays note 36 with a strong portamento down over two rows, for fine-tune 0 and 8. It expects basePeriod to equal 3424 * 8363 / kFineTuneSpeed[fineTune]. This probably needs periodLimitsHoldBase to be on for MOD, which I should confirm.